The notes/alert window (frmAlert) opens at whatever position the window system picks. Every kind of notes window should open centred on the screen's available area, so that it shows up in a predictable, visible place. A test should check this.

Right now the frmAlert constructor builds its layout, calls resize(560, 400), and then connects the buttons. Nothing ever positions the window. Because it is stay-on-top and meant to catch the user's attention, it should sit in the middle of the screen. I plan to move it right after the resize, while rect() already has its final size. I will take the widget's own screen() and centre the window on that screen's availableGeometry(), which avoids covering taskbars. I will guard against a null screen, which could happen under an odd platform setup, because the constructor must not crash. Centring on the parent widget is the other choice. But the parent may be null or hidden, so I prefer the screen.

In the NotesTest case that loops over every kind, I will check that the distance between the window's geometry().center() and the available-geometry centre is small. geometry() leaves out the frame, so a rounding or frame difference of a few pixels can appear. I will allow a Manhattan length of up to 8. The test file needs the QScreen include.